The table editor window's command code cannot be compiled when several source files are combined into one translation unit, as a unity (jumbo) build does. Several files each declare their own file-local module-name constant under the same short name, and other file-local helpers and layout constants also share names. Once the files are merged, these definitions clash. I want these sources to build in both the combined and the normal mode. The error and trace reports must still name the module exactly as they do now ("TableEditorFrm", "Master0Frm"), so logs and diagnostics stay the same.

In this file the anonymous namespace declares `kModule` as the string "TableEditorFrm". Every tracing and error-reporting call passes it as the module argument. That covers the `VM_PROC_END` and `VM_PROC_REPORT` calls at the end of `LinkToMenus`, `RecalcMenus`, `RecalcClipboardMenus` and `RunPopupMenuOnCell`, and the ones inside the toolbar action lambda and `eventFilter`. It also covers the `mErrorHandling::ReportError` call in the catch block of `Dispatch`. Taken alone the file is correct, because an anonymous namespace gives the name internal linkage.

The trouble is that `TableEditorFrm` is spread over several source files: the command handling here, export commands, find commands, and union/summary commands. Each one opens its own anonymous namespace with the same `kModule`. When the build concatenates these files into one unit, those namespaces all become the same unnamed namespace, so `kModule` ends up defined more than once. Internal linkage does not help, because the clash happens inside a single translation unit. The same thing probably happens with other short file-local names. `Master0Frm` has `kDesignWidth`, `kButtonWidth` and similar constants, and the export and union files each define their own `LetPendingMessagesRun`.

One option is to give each file a named namespace of its own. Another is to leave the affected files out of the combined build. The first means wrapping every use, and the second throws away the build speed-up for exactly the heaviest files. The cheapest fix that stays local is to give each constant a name unique to its file. Here that is `kTableEditorFrmCommandsModule`, and the sibling files get matching Export, Find and Union variants. The string value stays "TableEditorFrm" in every one of them, so nothing that reads the reports can tell the difference. For `LetPendingMessagesRun`, renaming each copy would be silly when the body is identical. The better move is to define it once in a shared header that both the export and union files include, and delete the local copies.

I need to catch every use of the old name in this file, including the ones inside lambdas. A single missed one would still compile in the combined build if some other `kModule` happened to be visible through the merge, and that is exactly the silent mistake to avoid. I should also check that the `VM_PROC_*` macros do not refer to a constant called `kModule` by themselves. They take the module as an argument, which suggests they do not, but that still needs a look in their definition. Any other file with file-local names that collide once merged will also need a look. That includes other `TableEditorFrm` pieces and other forms, which probably share names like `kTitle` or layout constants.

Runtime behaviour does not change. The module string, the procedure names passed alongside it, the control flow in `Dispatch` (clearing `fBusy`, reporting, `ReadUnreadData`, returning) and the popup and key handling all stay exactly as they are.

For checks, the main one is a build: the combined build must compile these files together with no redefinition errors, and the ordinary per-file build must keep working. Beyond that, a test or a manual check should confirm that an error raised during a dispatched command is still reported with the module "TableEditorFrm" and the procedure "HandleActionCommand". It should also confirm that `Master0Frm` still lays out its buttons at the same geometry, since only the constant names changed and not their values.